The main recording window's graph, time-axis and scale areas are plain placeholder widgets. Nothing can be drawn into them, so graphs, the time axis and the scale never appear. The scale scrollbar has no range, and the time scrollbar can be used even before there is anything to scroll. The window should show rendered pictures in those three areas. The scale area should use the normal button-face colour, and the scale control should start centred. Time scrolling should stay unavailable until there is data.

Right now BuildControls creates pbTime, pbGraph and pbScale as bare QWidgets with autoFillBackground and a white palette. Each is only a filled rectangle with no way to hold a rendered image. The header already declares these fields, and the rendering side wants to put an off-screen picture into pbGraph from Draw, plus matching pictures for the time axis and the scale. So I'm switching all three to PictureBox and including its header. I assume PictureBox paints its own background from the palette, which is probably why the explicit setAutoFillBackground calls can go; I still need to check that in PictureBox itself. The graph and time boxes keep the white Window colour. The scale box should look like the surrounding chrome, so I take QPalette::Button from QApplication::palette() and use it as its Window colour.

scScale currently has Qt's default range, so the graph panel can't map it to an offset. I'm giving it 0..GraphPanel::ScaleMax and starting it at ScaleMax / 2, which is the midpoint meaning no offset, and adding a comment so that choice is clear. scTime starts disabled because an empty document has nothing to scroll; ChartView is presumably what turns it on once there is a range. The new test checks that scTime is disabled while recording. I also want tests to cover a blank white graph picture before any data, the initial scale position, and scTime becoming usable after recording stops with data.